Every creature class (crab, manta, the player's fish, the prey fish) re-declares the same animal fields, such as AnimFrame, FacingOffset, SpeedX, SpeedY, MoveTick, ImageBase and State. Each also derives straight from the image sprite, with nothing that records which kind it is. Creatures should share one common animal base that knows its kind. The crab's jump phases should be readable outside its own file, so other code can see whether a crab is walking, rising or falling.

Today TCrabSprite derives from TImageSprite and carries its own copies of the fields every animal has, next to Fast, JumpHeight and JumpPhase. The manta, my-fish and prey fish headers repeat the same block. The shared creature header already holds the life states and common steps, so it is the natural place for a TAnimalSprite base. Each subclass's constructor then passes its TCreatureKind. Only the crab's own fields (Fast, JumpHeight, JumpPhase) stay in the crab, now with comments on what they mean. The crab's jump phase values (Walking, Rising, RisingPastHeight, Falling) live in an anonymous namespace in its source file. I am moving them into the header with a Crab prefix, so they don't collide at namespace scope when published as CrabJump.

In the crab source, the includes now come from the game directory. Sounds go through a shared PlayIfAllowed with a named WaveCrabJump, and the magic numbers become named constants. Behaviour must not change. A test should pin down that the jump height is still min(12 * Level + 50, 450). It should also check that the crab still lands and walks again at the floor depth, and that each sprite reports the right kind.